The configuration window opens on the values the program took for this run, not on what the store holds. The run's year range is a replacement (a first year below 1501 becomes 1600, a last year above 9999 becomes 9999), so the window shows and can save back years the user never stored. It should read the store afresh for its colours, years, start-up view and tip option. Separately, a stored first year beyond 16 bits should no longer end the load. The fatal message for it should come only once the main window is shown, when the year list is built.

Today `Programme::charger()` turns each stored year into an int as it loads: `anneeDebutRetenue` and `anneeFinRetenue` apply the run's rule and then `platform::CInt`. A first year like 40000 throws right there, so the load ends before the main window is shown. `Configure::chargement()` then takes `p.ciel()`, `p.lune()`, `p.styleDemarrage()`, and through `montrerAnnees()` takes `p.anDeb()` and `p.anFin()`. So the window shows the run's values, with the 1600 and 9999 replacements already in them, rather than the stored settings.

For the overflow, I keep the two halves of the rule apart. `debutRemplace` and `finRemplacee` do the replacement on doubles. The private `Valeurs` holds `anDeb` and `anFin` as doubles. The `CInt` moves into out-of-line `anDeb()` and `anFin()`. The load then keeps a too-large first year as read, and the overflow surfaces wherever the main window asks for the range to build its year list. `anneeDebutRetenue` and `anneeFinRetenue` stay the public rule and are now written in terms of the helpers. In `setAnnees` the locals become doubles so that `changer` compares like with like against the double fields. The signals should behave as before for in-range ints. A text that is no number still fails in `CDbl` during the load, before anything is taken.

For the window I add a `Stockes` snapshot and a `stockes()` method. It reads the store without touching `m_v` or raising signals. Colours go through `CouleurRVB::lueStricte`, with `valeurParDefaut()` as the fallback. The start-up view and the tip option go through `lu`, which I expect supplies the documented defaults; that still needs a check. The years are the delicate part. `anneeStockee` starts from the default and parses the stored text inside `platform::ignoreErrors`, logging under `lcApp`. It accepts the parsed value only if its `CLng` lies within bounds: a first year no higher than 9999, a last year no lower than 100. Anything else falls back to the default, including a `CLng` overflow on a huge number, since that throws inside the ignored block. The result then goes through the run's rule, so the scroll bars get a sane int. A default that is itself outside int range would throw, but the defaults are presumably ordinary years.

I chose this over making the window read `m_v` more carefully. The whole point is that the run's replacements hold for the run only. The window must start from the store, and the program's values should change only on OK.

In `Configure`, `montrerAnnees` takes the two years as parameters. The `ChampAnnees` lambda captures the local snapshot by reference. That is fine because `charger` runs it synchronously within `chargement()`. The header comments on `charger()`, `anDeb()`, `anFin()` and `Valeurs` need rewording so they say where the overflow now lands.

Tests should pin the timing. In the fatal-message test, each case records whether the main window was visible when the message box was raised. Range failures and "40000" should be shown, while "mil" and the bad colour strings end before the window is shown. There should still be exactly one message with its cause logged first. A Configure-side test should confirm that stored out-of-rule years appear as stored, and that malformed ones come up as defaults while the program's values stay unchanged.